Rain rebuilds one wave per column over the same LED block. Today each wave re-measures that block, finding its centres' box and typical LED size, and then builds its geometry twice, once for the positions and again for its LEDs. That work scales with the number of drops. The layout should be measured once per rebuild and each drop should build its geometry once, with the same results as now.

Today, WaveLighting::RebuildGeometry calls PlaceLedGroups(host, Leds()), which scans every host record's centre for the box. It also calls ComputeTypicalLedSize(host). RainLighting::RebuildDrops creates each drop wave with Positions(), then sets its LEDs, so ResetGeometry runs a rebuild for the full block and then another for the column's LEDs. With many columns, the host scan repeats for every drop. My plan is to measure the host's block once into a value that holds the block pointer, the centre box and the typical LED size. PlaceLedGroups gets an overload that takes this value, and RebuildGeometry takes an optional pointer to it, with null meaning it measures the block itself.

I considered caching the measurement inside each wave. That does not help, because every drop is a different wave. Instead, the wave gets a setter for pre-measured positions, and Rain sets LEDs before positions. RainLighting::SetLedPositions must also stop forwarding the positions to every old drop when the drops are about to be replaced anyway. It still forwards them when there are no LEDs or the positions are null.

A test should check that placing groups against a measured host gives the same box and the same group sizes as placing against the block. It should cover an empty block and LED sets that touch different groups. It should also check that the measured typical size equals ComputeTypicalLedSize.